Several test files express a single check, run over a small set of inputs, as a parameterised suite: a fixture class, a TEST_P, and a separate INSTANTIATE_TEST_SUITE_P. This applies to the loop-impedance check over fault kinds and the voltage-to-impedance round trip over fault, ground-factor mode and healthy current. The indirection makes these tests harder to read than the plain TESTs around them. I want each of them written as an ordinary test that covers the same inputs and checks the same expectations. When a case fails, the failure message must still say which input combination broke.

Today the ground-loop check uses a LoopImpedancePerKind fixture over Fault, instantiated with ValuesIn(FaultsList). It asserts that _faultLoopZ returns twice the impedance (2+4j for 1+2j) for AN, BN, CN, ABN, BCN and CAN, and the impedance unchanged for the others. The inverse check uses a VoltageThenImpedance fixture over a tuple of Fault, GroundFactorMode and healthy current. Its instantiation combines ZFaultsList, K0 and Z0_Z1, and 0.0 and 1.5. It builds a voltage with _calcUForZI from polar(4, 1.2) and current 5, then expects _calcZForUI to give polar(4, 1.2) back. Both are single assertions spread over a class, a TEST_P and a separate instantiation, while the rest of the file uses plain TEST(CalculationZ, ...).

I plan to fold each into a TEST under the CalculationZ suite. The ground-loop test loops over FaultsList. The inverse test uses three nested loops: ZFaultsList, then {K0, Z0_Z1}, then {0.0, 1.5}. That covers the same cross product the Combine produced. The expectations and tolerance stay the same. A single CalculationZ instance can be shared across iterations, because the test only calls its methods and builds a fresh DistanceParameters from withMode each time. The cost is that one failing combination no longer shows up as its own named test instance. To make up for it, I stream the fault into the first assertion's message, and the fault, mode and healthy current into the second. The other files doing the same cleanup use SCOPED_TRACE in one place and a streamed message in another. Streaming suits these two tests because each loop body has exactly one assertion.

Streaming Fault and GroundFactorMode into the assertion message needs an operator<< for those types, or they must at least convert to something printable. The old parameterised naming did not need that in the same way, so I need to check that these enums print. They are probably plain enums that print as integers. That is acceptable, though a name would read better. EXPECT_COMPLEX_NEAR must also accept a trailing <<. The same conversion is happening in the power and COMTRADE sample-time tests, so the pattern is consistent across the test tree.

The tests must still pin down the same behaviour. A ground loop adds the ground return and a non-ground loop does not, for every fault in FaultsList. The voltage-then-impedance round trip must be exact within kTol for every Z fault, both ground-factor modes, and both zero and non-zero healthy current. No input combination is dropped.